Two test fixtures each define their own private helper that lists the names in the scratch folder, sorted. One is the file-level tests (the Files fixture), the other is the saved-game tests (SavedGameFile). The two helpers are word-for-word copies. If one is changed, the other can quietly drift, and the two suites could end up checking "what is left in the folder" in different ways. The listing should live in one place that both suites share, so they compare folder contents the same way. No test should change what it expects.

Right now the Files fixture has a static `names()` that walks `fs::directory_iterator(".")`, collects each entry's filename, sorts the list and returns it. SavedGameFile has the same function, down to the comment. Both suites run inside a scratch folder and compare its sorted contents against a literal vector. They use this to prove that no temporary name was left behind after a failed rename, a failed create, a signal during a save, a stale-temporary cleanup and so on. Nothing is wrong with the behaviour. The problem is only the duplication.

The shared testing-support header already holds the scratch-directory helper both suites use, and it lives in the `vombel::testing_support` namespace. That makes it the natural home. I will add an inline `folderNames()` there. It needs `<algorithm>` for `std::sort` and `<vector>`, and it should spell out `std::filesystem` rather than rely on a file-local `fs` alias. It must be `inline` because the header is included from more than one test file. I considered a common fixture base class, but the two fixtures derive from different bases: one from `::testing::Test`, the other from `GameTest`. A free function avoids tangling their hierarchies. It also matches how the other `testing_support` pieces, such as `renameError` and `resetFileFaults`, are already reached.

The name "folderNames" says what it returns better than a bare `names()`, and it avoids any clash if either fixture ever gets another member of that name. It still lists the current directory, not the scratch directory by path. So callers must still be inside the scratch folder when they call it, as they are now. The comment should say "current folder" to be honest about that.

After that, every call site in both files switches to `testing_support::folderNames()` and the two private copies go away. That covers the EXPECT_EQ checks in this file and the several in the saved-game tests, including the `before` snapshot in the link-refusal test. A few long vector literals will need rewrapping to fit the line width. In the signal test the comparison runs in the parent after the child has been reaped, and that stays the same. I should also check whether `<algorithm>` or the `fs` alias are still needed by anything else in each test file before dropping includes. Probably they are, since other code in them uses `std::sort` and `fs::`.

No new test is needed. The existing tests themselves pin the behaviour down: each one still expects exactly the same sorted list of names, so if the shared helper sorted or listed differently, those expectations would fail.